Arrow keys on menu labels behave badly in several places. An ON/OFF choice (a focusable label that shows one of its rows at a time) cannot be stepped with Left or Right, and it shows no highlight while it has the focus. A one-row name field that is being typed in keeps Up and Down for itself, so the player cannot arrow on to the buttons. Up in a list does not tell the screen which row it moved to, though Down does. Choices, fields and lists should all work from the keyboard.

Right now `OnKeyDown` and `OnKeyUp` return true whenever `m_bEditing` is set. That swallows the key for every field being typed in, including a one-row name field where Up and Down have nothing to do, so the focus gets stuck there. `OnKeyUp` moves the selection and calls `SetCurrentRow` and `ShowRow`, but unlike Down it never calls `ReportRow`. A screen that remembers the row last stepped to, such as the graphics screen's resolution list, therefore misses every step made with Up. There is also no Left or Right handling, and no focus hook, for labels used as choices. A mouse click already reports the row, but the row drawn gold stays whatever it was before.

I plan to define a choice by its shape: a label that can take the focus, is not being edited, has a UserID of 0 or more, is exactly one row tall (`m_nHeight / m_nRowHeight == 1`), and has more than one row. The check on `m_nRowHeight > 0` comes before the division so the division is guarded. A choice answers Left by reporting itself, so its screen steps it on. Right does the same, because the screen does the stepping. After that, the choice sets `m_nSelectedRow` to `m_nFirstRow`, the row the screen now shows, so that row is drawn gold. Up and Down on a choice return false, which passes the focus on. `GotFocus` and `LostFocus` set or clear that gold row. I use the same reset after a mouse report on a choice. Going by shape means no layout file needs a new flag.

While editing, Up and Down now return `RowCount() > 1`. A multi-row field still keeps the arrows, and a one-row field hands the focus on. Up now calls `ReportRow`, so the label test's count has to include Up's reports as well as Down's. Further tests should cover these cases: Left on a choice reports it and selects the shown row, Down on a choice returns false, and Down in a one-row editing field returns false.